The check for a registration number already held by another athlete misses matches when the number is typed or stored in full-width or mixed-width digits, or padded with blanks of either width. Such a number should count as the same number, so duplicates are still caught and reported.

As I understand it, the holder look-up today compares the number with blanks trimmed and nothing more. That catches "1234568 " against "1234568", but a number entered as "１2３4５6８", or as "　１２３４５６８ ", probably finds no holder. The old holders' index was built the same way, on the trimmed number alone. I want the entered number and the stored one both reduced to one form: blanks of both widths trimmed and every full-width digit made half-width. The index must hold that same form, so the look-up can still use it. That is better than fetching the candidate rows and normalising them in C++, and an index made by an earlier build under the old definition has to be rebuilt.

The tests should pin down mixed widths and full-width digits between blanks of both widths. They should also check the row position, and that the message gives the number in its half-width form, "1234568".